The scoped working-directory helper, which switches the current directory for as long as it lives, sits in a file that also holds the generator and rendering code. Only tests use it, so it belongs with the other test fixtures. That keeps the file focused and lets any test reach it.

InDirectory is a small RAII guard. Its constructor saves fs::current_path(), switches to the given directory, and restores the saved path in its destructor. Copying is deleted, so the restore runs exactly once. It sits beside Generator and render, but it is a test aid, much like the TempDirTest fixture and ScopedClock in the shared test helper file. I am moving it there, next to ScopedClock, and spelling out std::filesystem because the fs alias probably isn't defined in that file. The behavior is unchanged.

Every test file that uses InDirectory needs to include the helper header. I still need to check whether anything in this file depends on InDirectory; if something does, moving it out would break the build. A test should pin down that the working directory really is restored when the guard leaves scope, including when the scope exits through an exception.